In the FOR deal test, when a book side the test expects to hold quotes comes back empty, taking `.front()` on it is undefined behaviour. The test can crash or read garbage instead of failing cleanly. Such a run should instead fail at that check with a readable message.

The test ADealGoesIntoEachPartysDealsQuotaAndTheBoard ends by reading `exchange.market(kForDesk).side(...)` for the buy side of A14010101 and the sell side of A14010103. It takes `.front().quantity` on each with plain EXPECT_EQ. EXPECT doesn't stop the test, so if a side is empty because of a regression, `.front()` runs on an empty container. That is undefined behaviour: a segfault that takes down the whole test binary, or a silent wrong value. The same pattern of indexing straight into sides, deals and replies turns up in the day-journal and FOR-books tests too, and those get guarded alongside this one.

I'll put an ASSERT_FALSE(...empty()) before each access. ASSERT aborts only this test, and the other tests keep running. I'm not turning the checks into size comparisons, because the test only needs there to be a front element. The quantity checks, 3 and 1, stay as they are, so a passing run behaves exactly as before. A failing run now stops at a clear empty-side message.